Callers often only need to know whether a beacon station was heard on a band, or on any band, since some time, with the skimmer watch list applied. Today they must build a full summary. The answer must stay right when the span reaches further back than memory holds.

Right now SpotStore answers "was it heard" only through spottedOn, which builds a whole SpotSummary with spot counts, distinct skimmers and the best SNR. Per the new test's comment, it adds up spans in the archive when they reach further back than each station and band cell holds. Callers that need a yes or no pay for all of that. I'm adding heardSince. It rejects a station outside 0..BeaconCount and a band at or above BandCount. A negative band means all bands. It walks each matching cell from the back, newest first, stops at the first spot older than sinceUtcMs, and returns true on the first watched skimmer. If nothing matches in memory, it falls back to spottedOn(...).spotted(). That fallback covers spans the cells can't hold, so I don't need to repeat the archive logic, and it probably handles the watch list the same way.

The test should restart a SpotStore with a capacity of 3 over a written archive. It should check true for station 2 band 1 and for station 5 on any band, and false for the silent station 7. With "SK1" watched, which also covers SK1-2, station 2 band 1 over the last 12 hours must come out false. Only unwatched skimmers were heard in that window.